The help text for the air collector block says only "volume flow of air through the field" for input 1. It does not say at what temperature that volume is taken. A fan rating is a volume at the inlet, where the air is colder and denser, so users who enter it unchanged get a few per cent less mass flow than they expect. The input description and the remarks should state the reference state and tell users how to convert a fan's flow.

The input description gives the volume flow and its floor (below 0.0001 it is taken as 0.0001 m³/s). It says nothing of the air state. As I read the block, it probably turns the flow into a mass flow using the density at the collector's mean air temperature (output 5) and the air pressure. I still need to confirm that in the step code before I document it. The gap is only in the text, so I change the text and leave the model alone. Making the block take the flow at the inlet would shift results for every existing model, and the mean temperature is what the energy balance uses anyway.

The input line will name the reference state and point to output 5, and it keeps the 0.0001 floor. A new remark paragraph explains the density relation. It gives the conversion as the fan's flow times (t_m + 273.15)/(t_i + 273.15) and adds rough figures: about 3, 7 and 11 per cent for rises of 20 K from 20 °C, 40 K and 60 K from 10 °C. These figures look like the temperature ratio minus one, not the exact shortfall of 1 minus the inverse ratio. I should check that the wording "about" and "less mass flow" holds up. A test could feed the converted flow and check that the mass flow equals inlet density times the fan's flow.